When Run() starts and no window is visible yet, the application returns at once instead of waiting. The loop should keep running until every window that was on screen has closed, or until the application is terminated, so that windows shown later still count.

Today Run() calls Initialize() and then loops while !terminated_ && anyWindowShown(). That condition is tested before the first pass. So if nothing is visible at that point, the loop never runs. This can happen if the main window is shown later, for example from a queued event or a synchronized call. The comment explains why the loop checks for itself: Qt only reports the last window closing inside its own exec loop.

My plan is to treat this as an edge. I record whether a window was shown before the loop starts. After each processEvents and CheckSynchronize, I test again, and I break only when windows were shown before and none are now. Inverting the condition to wait until something appears would not help. It would still end at once, on the first pass that finds a window shown. A remaining risk is an app that never shows a window: it now runs until terminated_. That seems like the right behaviour, but it is worth a look. Tests should cover three cases: a window shown after Run() begins keeps the loop alive, closing the last window ends it, and setting terminated_ still exits.